The text validators sometimes throw on very long input. A host name made of thousands of labels exhausts the regular-expression engine's match stack, and the exception escapes to the caller. Every check should always return an answer. Overlong text should come back false, and host names longer than DNS allows should be refused.

Right now `matches` builds a `boost::regex` in ECMAScript mode and calls `regex_match` with no guard. Boost throws when it runs out of match stack or exceeds its step budget, so a long enough text passed to `is_hostname`, `is_email` or the URL checks throws instead of returning false. The header promises that nothing reports anything, and that promise should also cover throwing. Every check goes through `matches`, so I catch `std::exception` there and return false: an undecided text counts as not matching. A per-caller length cap alone would not cover email and URLs, whose lengths are legitimately large. For host names I also cap at 253 characters before the regex runs, which matches the DNS limit and avoids the cost of matching huge input. The header comment needs to state both.

A test should give the host-name, e-mail and URL validators inputs of about 100,000 characters and check that each returns without throwing and gives the expected answer. For host names, a name of exactly 253 characters should pass and 254 should fail. A long but valid email should probably still be accepted, so the test shows that the catch does not turn valid input into refusals.